When a request fails, a caller of the HTTP client can't tell "nothing answered at that address" from "a server answered with an error". The more-games check needs that difference, so it can log a missing server once a day instead of treating it as a broken request. The client test should assert the distinction.

The test file's Received record holds the tag, success flag, status code, body, error text and frame. In UnreachableServerFailsWithTransferError the first transfer goes to an address where nothing listens, and the second gets a 404. Both fail, so the record can't show which failure was which. The response is gaining an isServerMissing() accessor, filled from the libcurl result (unresolved host or proxy, refused connection, or a time-out before any connection). So I'm adding a serverMissing field, captured in Receiver's callback alongside the rest.

The test should pin two things. The unreachable transfer reports serverMissing true. The following 404 reports false, because a server did answer. That second check also guards against the flag leaking from one transfer into the next, in the same way the test already checks that the error text starts clean. Every place that builds a Received now needs the extra field. The push_back in the callback is probably the only one, but I still need to check.